The agent logger guards its installed process logger and its standard-output writes with plain standard mutexes. The only record of which lock protects which state is a comment, so nothing checks it. The logger should move onto the project's own annotated mutex, and the guarded global should be declared as such. Clang's thread-safety analysis can then catch any access made without the lock, matching the rest of the codebase.

Right now `g_logger_mu` is a `std::mutex`, and `g_logger` carries only a "guarded by g_logger_mu" comment. `Current()` and `Install` take the lock with `std::lock_guard`. `Write` serialises output to stdout through `g_stdout_mu` in the same way. The compiler sees none of these relationships. The same conversion is happening across the agent and SDK, with `Mutex`/`MutexLock` from corvane/base/mutex.h and `GUARDED_BY` from thread_annotations.h, so the logger should follow that pattern rather than add its own annotations on top of `std::mutex`.

I'll swap the `<mutex>` include for those two headers and change both globals to `Mutex`. `g_logger` gets `GUARDED_BY(g_logger_mu)`, and the three lock sites become `MutexLock`. `g_stdout_mu` guards no variable. It only keeps the fwrite/fflush pair of one line from interleaving with another. So it gets no annotated data, just a comment saying what it is for. Behaviour should not change: `Current()` still copies the shared_ptr under the lock and `Install` still swaps it under the lock. Any other read of `g_logger` elsewhere in the file probably now needs the lock, or the analysis will flag it. That is worth a compile with `-Wthread-safety` to confirm. The useful check is that build, plus the existing logger tests still passing. Writes from several threads should still produce whole lines on stdout.